Every command task currently runs on a thread of its own. A page from an outside site can send thousands of calls at once, and the process then grows thousands of threads. Calls from a site page should instead run one after another, in the order the page sent them, on at most one thread per webview, and a call waiting its turn should hold no thread. The application's own pages must keep running calls side by side, because one call may wait on a later one, such as a cancel arriving while an install waits.

Today a handler that wants to work off the loop thread calls App::spawn, which hands the task to the elastic TaskPool: one thread per running task. Nothing limits how many tasks one webview can have running, so a flood from a site page becomes a flood of threads. Invoke needs its own way to run a call's task, so the choice can depend on the calling webview and on whether the document is local. I'll route that through a new AppCore::run_call. Separately, handle_call should turn away a call with an argument that cannot be decoded, answering with invalid_args_text before any shared invoke state is built.

A bounded pool would cap threads for everyone. That breaks local pages, whose calls can wait hours on the engine or on each other. So local calls keep going straight to the pool. Non-local calls get a per-webview lane: a map entry under lanes_mutex holding a deque. If try_emplace finds no entry, this call starts the lane and spawns one thread. If an entry exists, the task only joins the queue. The lane thread runs its task, then under the lock pops the next one, or erases the entry when the queue is empty. It catches and logs exceptions so one bad task does not stop the lane. It sets the finished task to null before taking the next, so the call's copy is released first. It holds only a weak_ptr to the core, so a lane cannot keep the application alive. If the pool refuses to spawn, the lane entry is erased. The contract must say that a lane task never waits on another call's task, since that would deadlock.

Tests should pin down three things. Many calls from a site page finish in the order sent, with at most one running at a time. Two local calls where the first waits on the second both complete. A flood of ten thousand calls is fully answered, in order, while the thread count stays near where it started.